The test sources and headers no longer match what the project's formatter produces with its current, wider line limit. Statements are still wrapped for a narrower width, and aligned tables and trailing comments sit out of step. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In this pack-rules test file, two spots differ from formatter output. The initializer table of function/key pairs in FunctionsWithoutARuleKeepRaising uses column alignment that the formatter now sets differently. The check that the integral registered for sin is a TSineIntegral is split over two lines, but at the wider limit it fits on one. The other files have the same pattern: short override bodies like DoCalculate and Evaluate collapse onto one line, argument lists rejoin, trailing comments realign, the requires-expression in DescribeClass is laid out differently, and the continuation backslashes in ZORVAN_CLASS move. So the cause is one formatting pass at the project's configured width, not hand edits.

I take the formatter's output as it is rather than hand-tuning single lines. Any hand-kept layout would be undone by the next run, and then the noise comes back. Nothing here should change a token. The test cases, expected keys and ClassInfo comparisons stay identical, and so does the macro text apart from whitespace. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report no differences. The other headers, sources and tests have already had the same pass.